Mask tools are a fixed set of shared singletons chosen through an enum, and every tool handler gets the whole program state. Adding a tool means editing that enum, tools have no way to start fresh when picked again, and nothing limits what a handler may reach into. Each tool should be looked up by an id in a registry of tool descriptions, and it should be made anew every time it is selected. Handlers should work through a narrower editing interface. Mouse events must keep working even if the active tool gets replaced partway through handling an event.

Right now `SelectTool` asks `MaskToolFor(t)` for a shared `MaskTool`, reads its options, and stores only the `ToolId` in `state.view.tool`. `MouseAction` then looks the tool up again from that id on every event. `ApplyMousePhase` hands `ProgramState&` straight to `press`, `move`, `release`, `hover` and `leave`. So a tool instance is global and lives for the whole run. Any per-stroke or per-drag state it keeps carries over from one selection to the next. And every tool can touch anything in the program.

I'm moving selection onto registry rows. `ToolRowFor(t)` returns the row, or null for an id that names no tool, and in that case `SelectTool` does nothing, as it did before. The row's `make()` builds a fresh tool. `SelectTool` keeps that instance in `view.toolInUse` as a `shared_ptr` and records `row->id` as the selected tool. Button enabling now loops over `RegisteredTools()` and compares `other.row.id`. Buttons seem to be plain ints now, so the unary plus goes away there. For handlers, I build a `ToolContext` from the state once per mouse event and pass that instead of `ProgramState`. `ApplyMousePhase` changes signature to match, and its declaration and the `SelectTool` comment in the header have to follow. The header comment should say the tool is made anew and that an id of no tool changes nothing, since `ToolId::None` no longer exists.

The subtle case is lifetime. A handler could end up selecting another tool during the event, which would overwrite `view.toolInUse` while we are still inside a method of the old tool. That is why `MouseAction` copies the `shared_ptr` into a local before dispatching, and why the pointer is shared rather than unique. The old tool then survives until the call returns. The leave path, where the cursor exits with the button down, uses the same local and the same context. If nothing is selected, `toolInUse` is empty and both paths already guard on `tool`.

I considered keeping the singletons and adding a reset hook. But a fresh instance per selection is simpler and makes stale state impossible rather than merely discouraged. It also lets rows describe tools that are added later without touching an enum.

Everything else that calls tool methods must switch to the context. `BrushTool` moves to `context.beginEdit()`, `context.redraw(...)` and its own stroke member, and the other tools probably need the same treatment. Tests should pin several things: every registered id resolves to a distinct row, and `make()` yields the expected options and outline. `ToolRowFor` of an empty or unknown id is null. Today's five buttons stay 9 to 13, and any later tools take 47 upward in order. The zoom tests should drive a tool obtained from `ToolRowFor("zoom")->make()` through `ApplyMousePhase` with a context, in place of the old direct zoom helper.